When a line is re-quoted with the caret in the outer line's rest, after a line nested inside it, the rest can end up outside any line. The randomized session check then has to exempt that operation. Re-quoting should keep the inner line and the outer rest inside their lines, so the check can apply to every step.

In RunSession, after each step, when linesOnly is set, I check HasContentOutsideLines on the document. Operation 10, the re-quoting of lines, is excluded from that check. The comment says why: re-quoting lines inside lines can still move an outer line's rest out of it. With the re-quoting fix in place, the outer line is rebuilt with the inner line whole inside the new blockquote, and the rest stays in the outer line. That makes the carve-out stale, and it could hide a regression. So I drop the `operation != 10` condition and shorten the comment to the plain invariant. I am not adding a new exemption.

The fuzzer check is broad. A focused unit test in the lines suite should pin the exact case. The body is a DIV holding "one two" followed by an outer DIV holding an inner DIV followed by "six seven", with the caret at the start of the rest and inside it. The test requotes every collected line with a BLOCKQUOTE. It should check the resulting body, check that the caret offset is unchanged, and check that UndoAll restores the body from before.